The playback volume is not remembered. Whatever the volume keys change is lost on the next start, and playback always begins at full volume. The volume should be kept in the settings store under "Playback" and restored on launch. A stored value that is out of range should be corrected.

The settings class already keeps the key assignments, the recording options and the microphone name. The microphone shows the pattern I want to follow: a getter, plus a write method that changes the value and stores it at once. If the store can't be written, the choice still holds for the current run. Nothing holds the playback volume, so I add a playbackVolume member that defaults to 100, a const volume() getter, and readVolume/writeVolume methods that use the key "Volume" under "Playback". I read and write it on its own, outside the recording options Snapshot. The volume keys are not part of that options page, so putting it back or comparing it there would make no sense. The value is a percent in std::int32_t.

The range bounds are not in the header, so I still need to settle them in the implementation. Clamping fits better than rejecting: a bad stored value becomes the nearest valid one rather than falling back to 100. The caller of the volume keys and the startup code probably need to call writeVolume and readVolume. Tests should check that the default is 100, that a written value reads back, and that out-of-range stored values are clamped.